The whole-beam accuracy test runs at only two tolerances, 1e-5 and 1e-7. The estimate's promise, that a run at a hundred times tighter tolerance lies within it and within the tolerance, is never checked at loose tolerances or near the tightest usable one. The test should cover the full accepted range so regressions at either end get caught.

Today the parameterised suite WholeBeamAccuracy is instantiated with the values 1e-5 and 1e-7. The name generator only tells them apart by checking whether the parameter equals 1e-5, giving "Default" or "Tight". I want to extend the values to 1e-2, 1e-3, 1e-5, 1e-7 and 1e-8. That runs from the loosest tolerance the package accepts down to the tightest the model can still be compared against at a hundredth of it, since 1e-8 needs a reference run at 1e-10. With five values the two-way naming no longer works, because every value other than 1e-5 would get the same name and the test names would clash. So I derive each name from the exponent, rounding minus log10 of the parameter with std::lround to give names like TenToMinus2. Rounding protects against 1e-3 not being exact in floating point. This needs <cmath> and <string>, which probably need a look in the includes.

The header comment should also say the tolerance range it now covers. The existing test body, TighterRunsLieWithinTheEstimate, stays as it is. It has to pass at the loose end, where the estimate may be coarse, and at 1e-8, where round-off could start to matter. Those are the cases worth watching when I run it.